On machines that support AVX-512, membership marking is slower than it should be. The kernels pick their variant by checking whether the ISA is exactly AVX2. A machine reported as AVX-512 therefore fails that check and drops all the way to the portable code, for the flat set, the cuckoo set and the range-bitmap scan. Wanted: AVX-512 hardware should never run slower than AVX2 hardware, and set building and probing should use the wider vectors where that pays. The results must stay the same: one byte per element, 1 if the element is a member and 0 if not.

Right now `probe_set` sends every element through `with_items` and a `key_of` lambda. It calls `probe_avx2` only when `isa == Isa::avx2` and otherwise calls `probe_portable`. The insert path in the member set chooses between `insert_avx2` and the portable loop in the same way, and the range-bitmap code tests `isa == Isa::avx2` before `scan_range` and `probe_staged`. So whenever detection reports `Isa::avx512`, every one of these equality tests fails and the portable code runs. That is a plain regression for the best hardware. The smallest fix is to change those tests to `isa >= Isa::avx2`. Then any kernel that has no AVX-512 variant falls back to AVX2 rather than to scalar code, and I make that change in `probe_set` and in the range-bitmap code.

Beyond the fallback I want real AVX-512 lookups. For the cuckoo set, each key's two 32-byte buckets fit side by side in one 512-bit register. Since every key, 0 included, lives in one of those two buckets, a single compare answers the lookup with no branch. Eight keys are hashed together, and their offsets are computed one group ahead so they are not read back right after being stored. I put these lookups in separate headers as free functions that take the set, rather than as more member functions. Each header then carries its own target attributes and intrinsics. The cost is that `FlatSet` has to expose `Bucket`, `Lookup`, `lookup()` and a new `has_zero()` accessor, because the flat table does not store 0 and the AVX-512 prober needs to know about it separately. `FlatSet` also gains `insert_avx512`, which per bucket does one compare for the key and one for 0, and the member set dispatches to it before the AVX2 check.

For probing there are two routes. If the element type is T itself, T is its own key (`SetKey<T>::identity`), the elements are contiguous and `out_stride == 1`, then the keys are read in place through `probe_contiguous`. Every other case goes through the `key_of` form. The edge cases are the partial tail after the last full group of eight, an empty cuckoo table (no buckets, so the output is zeroed), 0 as a test value in the flat set, and 4-byte keys widened into 64-bit lanes for hashing. The vector paths may write a result byte more than once, so I am relaxing the `mark_members` comment from "written exactly once" to "written". Whether any caller relies on the old promise still needs a look.

Tests should check that the AVX-512, AVX2 and portable variants give identical output for 4- and 8-byte keys. They should cover lengths that are and are not multiples of eight, strided and converted elements, strided output, unaligned input, 0 present and absent in the test set, and an empty test set. They should also check that the range bitmap now takes its vector path when given `Isa::avx512`.